Automatic indentation on insert should behave the same in every case: for an element or for the document itself, with or without a reference child, and when an element is created because a named child is missing. Today these paths can drift apart and leave formatting inconsistent.

Right now, IndentForInsert takes only the new child and the reference child. It has to work out the parent itself, and the linking is done separately by each caller. So it cannot tell whether the parent is the document object. It also cannot update whichever wrapper's remembered "has element children" state (probably FDoesHaveElementChildren, which BindDomDocument resets) belongs to that parent. I will replace it with InsertIndented. It links the child into an explicit parent before ref and applies the indentation in the same step. The caller passes whether the parent is the document object and a reference to the remembered flag, so the helper can update it. A linked-but-unindented state then cannot happen. I will also add ChildElementOrNew, which returns the named child element or creates one, and creation should go through the same insert path.

DropNode only forwards to ReleaseNode, so I will drop it. Its callers, and any friend code that uses it, still need to be checked and switched to ReleaseNode. Tests should cover several cases. First, inserting the first element child into an empty element and into the document. Second, inserting before a reference and appending at the end. Third, calling ChildElementOrNew when the element exists and when it is missing. Each case should check the resulting whitespace and that the remembered flag has been updated.